Redrawing the timeline canvas is still too costly, even with caching. Everything that stays put while the playhead moves is already kept between paints, but the layer under the ruler is held as a full-canvas picture, so it costs memory and a full-area draw on every paint. The playhead's stroke down the lanes is also painted from scratch on every frame. Playback redraws should cost little, and the picture must look the same as before.

Right now `Painter` holds three `Layer`s, `below_`, `ruler_` and `marks_`. Each one is a transparent `QImage` of the full size, rebuilt when its `Key` changes. The private `draw` does two jobs at once: it rebuilds the picture and it paints it. In the free functions, `drawColumns` already paints a single row of device pixels and stretches its painted span from `top` to `bottom`. That works because the loop, the cuts and the playhead look the same in every lane row. The row is thrown away as soon as it is drawn, though.

My plan is to split `drawColumns` into `paintRow`, which returns a `ColumnRow` holding the image, its device-column origin and its first and last painted columns, and `drawRow`, which draws only that span. `drawColumns` then becomes the composition of the two, so nothing is duplicated. The row for the playhead depends only on where the playhead sits within its device pixel and on the pixel ratio. I can therefore keep `playheadRow_` and rebuild it only when `playheadPhase_` or `playheadRatio_` changes, shifting its origin for the new position. For the area below the ruler I replace the full-size layer with `Columns`: a tile a few device rows tall that is drawn again and again down the canvas, a strip for the cuts' strike line drawn at `strikeTop`, and the span of painted columns. `Layer::draw` becomes `update`, which only rebuilds, so the caller chooses how to draw each layer.

There are edge cases to handle. An empty row is marked by `last` being less than `first`. A row whose width works out to zero or fewer pixels gives no image. `playheadReach` clamps to between 0 and w. A change of ratio must invalidate every cache. Tests should compare the cached output, pixel for pixel, against the plain `paint` at several playhead positions, including fractional phases and the canvas edges, and at ratios of 1 and 2.